In the browser build the game always speaks English. The boot screen and the game's texts ignore both the chosen language setting and the browser's preferred languages. The web entry point should give the boot what it needs to pick and follow a language. Without that, translations never reach browser players.

The browser main() builds each platform service as a function-local static and hands them to icx::Boot through icx::Platform. The Boot side now has a required `lang::LocaleServices&` member in Platform, placed after the fetcher and before the import panel. Boot uses it to construct its Translation; the services cover the preferred languages, the plural rules and the document's language. So this entry point has to supply one, or it no longer compiles. The native tests pass a `lang::NativeLocaleServices`. The browser needs the page-backed counterpart, `icx::lang::makeBrowserLocaleServices()`, from lang/locale_services.h.

Because Platform is aggregate-initialized by position, the new member has to sit between `*fetcher` and `importPanel.get()`. A misordered reference would fail to bind, so the compiler catches that mistake. The services object must outlive the boot, so I make it a static like the others. Pointers can be null, but this is a reference, so I dereference the factory's result. That is fine as long as the factory always returns an object, which I should confirm. The useful check is a browser run where the boot's probe line reports a "lang" other than "en" when the setting or the browser asks for one.